The hidden data lists on the main window (bots data, current map cycle, file output, default bots, random Allied and Axis name pools) are full list widgets. Every line becomes a widget item, so loading 100,000 names into a pool or refilling the output list on an apply costs more than reading or writing the file itself. Those benchmarks miss their targets. The hidden lists should be cheap line holders that still behave as named, hidden child controls.

Today buildHiddenLists creates six QListWidget instances on the surface, names them and hides them through the hidden() template, and MainControls stores them as QListWidget pointers. They are never shown. They only hold lines that other code reads and refills, but each line still pays for a QListWidgetItem. The benchmark notes say as much: item construction in lstrandallied, and refilling lstfileoutput with 10,040 items, cost more than the file I/O. I'm giving these lists a dedicated lightweight type, DataListBox, backed by plain lines, with count(), clear(), lines() and setLines(). Swapping to a QListView over a string model would keep widget machinery nobody sees. The QListWidget include drops here, and File1 stays a FileListBox because it needs its pattern.

The change spreads outward. MainControls forward-declares the new class and retypes its members. frmmapcycle's afterConfirmedSave and the test fixture use the new type. LoadListBox probably needs an overload for it, which still needs a look. The benchmarks drop their whyNotMet explanations. The name test must expect the class name "DataListBox", so the type needs Q_OBJECT. The design-state test iterates over const QWidget* so every list, File1 included, is still checked as hidden.